Opening a time-history database that does not exist prints stray listing output containing "Error" on standard output, besides the proper error lines. An empty family member is also warned about twice. Each failure should report only its own lines, once.

Today `LSDynaTimeHistorySource::Open` calls `NKLSDynaFindFamilyFiles` on any non-null name. For a name that is no readable file, that listing finds nothing and prints its own code to standard output. The open then fails and reports "Error reading LSDYNA file." and the file problem anyway. I want to check `NKFileProblem(pszFileName)` first and skip the listing when it returns a problem. The error lines stay as they are, and the listing is never asked about a name it cannot use.

Separately, both `WarnMissing` walkers build the "family file %s is missing, states end there." warning themselves. When that member is empty, the listing already warned as it ended the list there, so the user sees two warnings. I'll move the message into one shared `NKLSDynaWarnMissingMember` that returns early when `FileSize` of the member is 0, and have both walkers call it.

The load-failure test should cover `th open` on a quoted missing path with a space in it. It should expect the time-history and LSDYNA error lines, then the "no such file" line. It should also capture stdout for every failure case and require that no "Error" text appears there.